The public document-list API still uses Delphi-style, partly Portuguese names: LoadFromFile, LoadFromBytes and LoadFromString, with parameters like AXML and AGerarNFe. These read oddly next to the rest of the C++ code. The loaders should have consistent English camelCase names: loadFile, loadBytes and loadText.

Today DocumentList exposes LoadFromFile(CaminhoArquivo, AGerarNFe), LoadFromBytes(ABytes, AGerarNFe) and LoadFromString(AXMLString, AGerarNFe). DocumentEntry::readXml takes AXML. The trailing flag is kept for compatibility and unused. The rest of the module, including helpers like paraAnsi, lerDocumento and removeInstrucao and TxtReader's parameters, mixes Portuguese and prefixed names as well. I rename everything together. TxtReader already uses loadFile, loadBytes and loadText, so I reuse those verbs for DocumentList. That gives the two readers one vocabulary. The unused flag becomes createDocument. I keep it, with its false default and its "not used" comment, so existing call sites with two arguments still compile.

This is a pure rename, so behaviour and signatures stay the same apart from names. Every caller has to follow: loadNfeBytes and loadNfeFile, the fuzz target, and the folder loader that calls LoadFromFile and LoadFromBytes. I still need to search the project, including tests and any bindings, for remaining LoadFrom* uses. The existing tests pin this down once they compile against the new names and pass unchanged.